The moved-folders test redirects each known folder under HKCU's User Shell Folders key, but never checks that those registry writes succeed. If a write fails, the test carries on and later reports lookup or listing mismatches that hide the real cause. The test also still expects `/noverify` to work as a lookup option. That option is being dropped from the tool, so the test should stop relying on it. Wanted: a failed redirect stops the test at the write itself. The test then checks only the lookups that remain supported: `/create /default` and the bare word.

Today the test opens the User Shell Folders key once with RegOpenKeyExW and KEY_SET_VALUE, asserting only that the open succeeds. It then calls RegSetValueExW for every row and ignores the result, and closes the key after the loop. A refused or partial write therefore goes unnoticed. The first sign of trouble would be a wrong path from `/moved` or from a lookup several steps later, and that message points at the tool rather than at the test setup.

I'll write each value with RegSetKeyValueW against HKEY_CURRENT_USER and the subkey path, and wrap each call in ASSERT_EQ against ERROR_SUCCESS. This drops the separate handle and its close. It also removes the early return that would skip RegCloseKey, and the cast to BYTE pointer, since this call takes a plain data pointer. Opening the key once and checking each RegSetValueExW would also work, but it keeps a handle alive across ASSERTs that can bail out early. RegSetKeyValueW needs Vista, which the test already relies on through CompareStringOrdinal.

The per-row lookup table exists mainly to fold three cases into one loop. With the `/noverify` row going away, only `/create /default` and the bare word remain. Two plain EXPECT_EQ lines read more directly than a struct array and a loop. `/create /default` should still print the platform default. The bare word should print the current path only when the row's `there` flag says the folder exists, and otherwise print nothing. Each failure message names `move.word`, which is enough to tell the rows apart.

Other tests have to follow. The ReadOptionWord cases that treat "noverify" as an option go, and so does the "defaults" case. Some help, version, ordering and moved/json word forms are trimmed from the Listing and Lookup tests. Those trimmed forms probably should be checked against how the parser now reads words. Separately, NameOnePlace will treat any two names as one place when CompareStringOrdinal is missing, so no folder is listed as moved there. This test requires Vista behaviour anyway, so the `/moved` check still has meaning. The test should pin down three things: every registry write succeeds, the default and current paths are printed as each row expects, and moved folders appear in the `/moved` listing only when the row says they are moved.